The main window has two gaps in its keyboard commands. There is no way to read the folder tree and file list again from the keyboard or the View menu, and F1 does nothing, although Help has a Contents item. There is also a layout problem. When the window is narrow, the settings form on the right gets a scroll bar while the folder tree on the left keeps its full width.

Wanted:
- F5 refreshes the folders and files, and the View menu offers a Refresh item.
- F1 opens the help contents.
- A narrow window takes width from the tree first, down to a sensible minimum, before the form needs scrolling.
- A wide window leaves the splitter exactly where the user put it.

The frame's tests should hold all of this.

The test for the main frame currently counts seven menu items whose shortcut triggers them: Save, Batch, Manual Crop and the four views. With F5 bound to a new Refresh command and F1 bound to Help Contents in the accelerator table, that count becomes nine. The command table now carries "&Contents\tF1" and "&Refresh\tF5", and the View menu gains a separator and Refresh. Pressing F1 in the test calls OpenHelpContents, which probably ends in QDesktopServices opening a local file URL. I don't want a browser launching during tests. So before the loop I register a small QObject sink as the handler for the "file" scheme, and afterwards I unregister it. The sink has to be a Q_OBJECT with an `open(const QUrl&)` slot, because setUrlHandler calls it by name. I then assert that exactly one page was opened, which proves F1 reached the help command and Refresh did not open anything.

For the layout, the frame's resizeEvent will queue a fitSettingsWidth call once the splitters have settled. That call compares the settings pane's sizeHint width with the outer splitter's right-hand size. It moves the shortfall from the tree, but never shrinks the tree below 120, and it does nothing when there is no shortfall. The settings form now reports its full unscrolled size as sizeHint, so the test can read the needed width straight from loggingSettings()->sizeHint(). I considered setting a minimum width on the form instead. I rejected it because that would stop the user from dragging the splitter freely and would let the whole window's minimum grow.

The layout test pins down three cases:
- At form plus 200, the right side eventually reaches the form's width while the tree stays at 120 or more.
- At form plus 40, there isn't enough room. The tree drops to exactly 120 and the right side stays below the form width, meaning the fit stops at the floor rather than going further.
- At a wide size, after the queued work drains, I set the sizes by hand so the tree is large (500) and the right side has more than the form needs. After another event pass, the sizes must be unchanged. This pins the rule that no shortfall means no adjustment, so a user's split is not undone.

I use QTRY for the first two cases because the fit runs queued. The form must also be wider than 300 for the arithmetic to mean anything. In the wide case I compare against the sizes read back after setSizes, not the requested values, because the splitter may round them.